The benchmarks need to drive both our program and Chromium over DevTools. That means finding a page, connecting to it, and waiting until the page reaches some state. Today each caller has to piece this together itself. Also, evaluating an expression while the document is being replaced can report a wrong value instead of no value. We want simple open and wait steps and reliable evaluation, so the timings can be trusted.

Right now a caller has to run `page_socket` first and then `connect` by hand. There is also no way to poll the page until a condition holds. I will add an `open` that combines the two calls and fails if either one fails. I will also add a `wait_until` that calls `evaluate` again and again, using a 1000 ms per-call limit and a 100 ms sleep between tries. It returns true once the value is truthy, or false when the `QElapsedTimer` passes `wait_ms`. Polling fits better than listening for a DevTools event, because the same check has to work in both the built program and Chromium, and any JavaScript condition can serve as the check.

`evaluate` has a subtle flaw. When a reply carries our id but no "result", which is a protocol error such as the document being replaced mid-call, `outcome` is an empty object. It has no exceptionDetails, so `result` gets set to an undefined QJsonValue instead of staying empty. Polling makes this more likely to happen, so I will only accept a value when the message actually contains "result". Leaving `result` empty also turns that case into false inside `wait_until`. A test should check that an error reply yields no value, and that `wait_until` times out on a false expression and succeeds once it becomes true.